Opening a file scans its whole content for "<" before any line is read, so large files take two passes over memory before the first screen is drawn. Colour-mode detection should find "<" as the lines are read, with the same results.

Today the constructor of ColorModeDetector runs memchr over the entire content to set nextAngle_. After each line that holds it, See runs memchr again from the line's end to the end of the content. On a large text with no "<", or with one only near the end, that first scan reads every byte before line splitting starts. The line pass then reads it all again, once the start has long left the cache. I want to search ahead of the lines a bounded window at a time, so each window is still in cache when the lines reach it. I keep the idea that only lines holding "<" are matched against the sheet pattern, because "<" is rare in most texts.

HoldsAngle keeps searchedTo_ and a pending nextAngle_. It searches window by window until it finds a "<" or passes the current line's end. Each window is clipped at the content's end. On a hit within the line, it clears the pending angle and restarts the search at lineEnd. Lines that an earlier branch handles, such as the first line or a diary date, skip the check, so a stale angle can report a line it does not hold. That costs only a pattern check, as before. Tests should pin a sheet line behind more than one window of lines holding "<" that match nothing. They should also pin a sheet line behind a long run with no "<" at all, so the search crosses several windows.